When a mail or HTML page is too large and gets cut, a note at the top says so. Today it is drawn as fixed grey italic text over the page's own background. On a dark page it is barely readable. The note belongs to the program, so it should show in the program's window colours on any page.

The mail preview's ShowBody builds the document on a thread-pool worker. It captures the prepared HTML and hvMain's font, calls BoundedHtmlDocument, then moves the document back to the application thread. BoundedHtmlDocument currently inserts the cut note with a hard-coded grey foreground (0x70,0x70,0x70) and no background. Whatever the page paints behind it shows through, so a dark body makes the note close to invisible. The fix is to draw the note as a band: a block background in the Window colour and WindowText for the text.

The palette has to come from the program. I should not read QGuiApplication::palette() inside the worker, because the GUI palette is GUI-thread state. So I capture a copy in the lambda on the UI thread, next to the font, and pass it in as a new parameter. The HTML preview's Prepare and Make recipes call BoundedHtmlDocument through BuildDocument and need the same capture. A test should load a dark page and a light page, each with an over-long line, and check three things: the first block's text is the note, its block background and text colour match the palette, and the grabbed pixels under the note really show those colours.